The users page only refreshes its user count when rows are filled, added, cleared or deleted. It should refresh whenever the page is opened, as the other pages do, and not through a click handler of its own that slides to itself. The row list and the credentials refresh should also take the shape the rest of the code expects.

Today `SpeedButtonUserUsersClick` just calls `m_ctx.window.slideTo(objectName())`, so the page drives its own navigation. `ActiveUserCredentials()` takes no argument and sets `lblPNumUsers` from the size of the private `m_profileFields`, which is read through a const accessor `ProfileFields()`. I'll drop the click handler and override `opened()` from `Page` so the count is recomputed each time the page is shown. I'm not overriding `onLogin` for this because that already refills through `fillUsers`. Whoever wired the old handler still needs a look to move it to the window's normal way of opening pages.

`ActiveUserCredentials` will take a `const TUser &`, so `TUser` needs a forward declaration here. Every caller will pass `m_ctx.state.ActiveUser`. For now the body only uses the row count and ignores the user. The list becomes a public `ProfileFields` member. The destructor's `qDeleteAll`, `addRow`, `clearUsers` and the delete confirmation's `contains`/`removeOne` checks switch to it, and the tests change from `ProfileFields()` to `ProfileFields`. Tests should check that `lblPNumUsers` matches the row count after open, add and delete, and that a row freed while the confirmation waits is not deleted.